Keying against a clean plate, a picture of the empty set, needs the command line to load that picture whole, in any format imageio reads, with rows top first whatever the file's own order. The code that already does this is private to the background helper. It also always opens pictures with the reader's default chroma upsampling, so a user's chroma choice cannot reach a picture loaded this way. Loading the clean plate should use the same reading as backgrounds and honour the chroma setting. Background pictures should keep behaving exactly as they do now.

The background code has a file-local helper, readWhole. It sniffs the file's format, opens it with openPicture, records the width and height, and allocates one vector of pixelCount pixels. It then reads one row at a time and puts each row where it belongs: in place for RowOrder::TopDown, mirrored with height - 1 - i otherwise. If the open fails, the error text comes from describe(failed). makeBackground is its only caller, and it never passes a chroma choice to openPicture, so every picture gets whatever openPicture defaults to.

The clean plate keyer needs this same whole-picture read. A second copy in the command-line code would be the easy route, but it would let the row-order handling and the error reporting drift apart. I'd rather move the existing helper out of the file-local area and declare it in the background header next to makeBackground. I'll call it readWholePicture, since it is now public and the name should say what it reads. It gains a trailing ChromaUpsampling parameter that is passed straight to openPicture. The declaration defaults it to ChromaUpsampling::Smooth, so makeBackground's call does not change. That assumes Smooth is what openPicture uses when no chroma is given, which still needs a check. The header needs imageio/PictureFiles.h for the enum. I also need to confirm that openPicture takes the chroma as a fourth argument.

The body stays the same. An empty picture still comes back as an empty vector, and makeBackground still rejects it with its own message. A caller loading a clean plate has to make its own checks on the returned size. The new test notes that the command line refuses a plate of another size. smoothedCleanPlate also returns the pixels untouched when the count does not match or is zero, so the command-line check is the real guard. The comment about readers refusing pictures too large to address still applies, so the size_t cast is unchanged.

Tests should cover three things. A bottom-up file comes back top row first. A failed open returns nothing and sets the described error. The chroma argument actually reaches the reader, which shows as different pixels for a subsampled source under two settings. Background pictures should load exactly as before.